The full-rules window tests and the full-rules game tests each build their own copy of the same test setup. Both have a manual clock, a recording log, seeded random dice with scripted draws, an engine, teardown that frees the engine, a loop that runs the piece-move timer until it stops, a `logged()` check, and control lookups. Any fix to how a move is finished or how windows are torn down must be made in several places, and the copies can drift apart. I want one shared fixture that both suites build on. Each suite must keep its own seed, and every existing test must behave as it does now.

Right now `FullRulesWindow` derives straight from `::testing::Test` and owns everything itself. It holds `state`, scripted message boxes, a `ManualClock`, a `RecordingLog`, a `SeededRandom` seeded with 20261206, random and scripted dice, and owning pointers to the `FrmMain` and the `Engine`. It also has its own `TearDown`, which resets the engine, then the form, then flushes deferred deletes. `FullRulesGame` builds on `MainWindowTest`, but it repeats the clock, log, dice (seed 7) and engine, along with a `TearDown` that frees the engine first. Both fixtures carry the same `logged()` search over `log.lines`. Both finish a roll with the same loop: up to 10000 `advanceToNextTick()` calls while `tmrMovePiece()` is enabled.

The problem is plain duplication, so I will put it all in one base fixture that both suites derive from. Each fixture passes its seed to the base constructor: 20261206 for the window tests and 7 for the game tests. That keeps the random sequences each suite relies on. The base will own the members, the teardown order, the control helpers (`button`, `picture`, `label`, `twipRect`) and `logged()`. It will also provide a `finishMove()` that runs the tick loop, which both roll helpers will call.

I could instead make `FullRulesWindow` derive from `MainWindowTest`, as the game fixture already does. But that fixture has no engine, clock or dice, so both suites would still carry those copies. A base that owns the engine as well removes the real duplication.

There are a few things to watch. The teardown order matters: the engine has to go before the form, and deferred deletes need flushing afterwards, so the base must keep that order. The `dialog()` helpers differ between the two fixtures: one returns a `ChoiceDialog` and the other a plain `QDialog`. They stay in their own fixtures, and so do `money()`, the top-level window lookup and the `Pound` constant. The window lookup throws `std::runtime_error`, so once the old headers no longer supply it, the file needs `<stdexcept>`. `FullRulesGame::SetUp` still calls `MainWindowTest::SetUp()`. I need to check that the new base relates to `MainWindowTest` in a way that keeps that call valid and correct, and that it still creates `form` where each suite expects it.

No behaviour should change. The test to pin down is that both existing suites pass untouched, with the same scripted dice results, log lines and board state, under their own seeds. That confirms the seeds, the move-finishing loop and the teardown order all carried over into the shared base.